When a file is replaced through the local file system, whether by writing new contents over it or by copying another file over it, the new file comes out with the default mode 0644 and the process's own group. Its previous permissions and group are lost. A file that was kept from some users, such as a settings file set to 0600 or 0640, becomes readable by others. Replaced files should keep the mode and group of the file they replace.

Today `WriteBeside` and `CopyToNew` create a temporary file beside the target with `open(..., O_CREAT | O_EXCL, 0644)`, write or copy into it, then rename it over the target. The fresh inode never learns anything about the file it replaces, so the old mode and group vanish. My plan is to stat the file being replaced right after the temporary file is opened and before any bytes go in, then fchown the group and fchmod the mode on the open descriptor. That way the contents are never exposed under looser bits, even for a moment. If the replaced file is missing or is not a regular file, there is nothing to copy and the defaults stay. The call needs the name of the file being replaced, so `CopyToNew` gains a `replaced` parameter. `CopyFile` passes `to`, and `CopyNewFile` passes an empty string because it replaces nothing.

There is one edge case: the process may not be allowed to give the old group. In that case the group bits must not grant the process's own group more than "others" already get, so I cut the group bits down to what others have. The interface comments need to say that the mode and group are kept. The test should replace a file once through `ReplaceFile` at 0640 and once through `CopyFile` at 0600. After each, it should check the mode bits and the group, using a different group when running as root.